The mapping from a failed exclusive port open to a port-list outcome (Missing, InUse, Denied, or Failed) is written out twice, once per platform backend. The two copies can drift. One shared definition should keep both backends reporting the same outcomes and details for the same error kinds.

Today each platform's probe routine ends with the same switch over SystemError::Kind. It sets probe.outcome to Missing, InUse, Denied, or falls back to Failed, then copies error.detail into probe.detail. On Windows the error comes from ErrorFromLastError(GetLastError(), probe.path). On the other backend it comes from its own error path. The duplication is the only problem: behaviour is identical now, but a new error kind or outcome would have to be added in two places.

I'll put an inline helper next to SystemError in the shared header. It takes the probe by value and the error by const reference, and it returns the updated probe. Callers then just return the helper's result with std::move(probe). Both backends must include that header, and this probably already holds, since both use SystemError. A test should pin down each kind's outcome, show that an unknown kind maps to Failed, and check that detail is copied while path is left alone.